The header check in the names CSV reader keeps its own list of expected column names next to the header text already used in the refusal message, so the two could drift apart. The check should rely on that one header text. It must still refuse every malformed header, including one that opens a quote it never closes.

Today `NamesCsv::read` splits the first line, lowers and trims each field into a vector, and compares it to `kHeaderFields`. The refusal message is built from `kHeader`, so the expected header is written down twice. I want to drop `kHeaderFields`, join the lowered and trimmed fields with commas, and compare the result to `kHeader`. Comparing against one source means the message and the check cannot disagree.

Joining has a catch. A single quoted cell holding "direction,number,name" joins to exactly `kHeader`, so the existing "header in one cell" case would pass. I also require `split.fields.size()` to be 3. With three fields, any comma inside a field gives the joined text more commas than `kHeader`, so it still fails. The `split.error` check stays. A header with an unclosed quote probably trips it. Either way I'll add a test where the header starts with an open quote. It should pin a "bad header" refusal on line 1 with nothing kept, so that whatever `splitFields` does with the quote, the reader rejects it.